After Open returns to the calling thread, the player's worker already plays on. The caller's next request, such as a seek, can therefore arrive after frames from the start have been shown. Also, when a seek or a backward step shows a frame, the frame counter is updated only after the picture goes out, so anyone watching can read a stale position. Callers should get their next request in before playback moves on, and every shown frame should carry its matching position.

Today `Call` queues a command and waits on `m_replied` until `reply.done`. In `Execute` the worker sets the result, notifies and carries on at once. Nothing holds the worker back until the caller has actually run again, so decoding starts racing the caller's follow-up seek. I plan to count answers given and answers taken under `m_lock`. After answering a command that came from another thread, the worker waits on `m_wake` until `m_answersTaken` catches up, or until `m_stopping` so shutdown can't hang. The reply lives on the caller's stack, so once it is signalled the worker may only look at the counters. Commands the worker sends to itself must not wait at all, or it would block on itself, hence a flag on `Command` set only in `Call`. `Call` bumps the taken count and notifies all, since the worker may also be waiting on `m_wake` for commands.

Even then the caller can be kept waiting by the scheduler, so a test can't promise zero start frames. I'll loosen that expectation to a small bound and keep the checks on frame 300 and its counter. For the counter, I'll pass a bias into `ShowFrameAt` and store it before `Represent`. Seek passes `1 - rate` and step passes `counter - before`, so the values match the old ones.